Formatting in this file has drifted from the project's clang-format style. In TypeName, each switch case puts its `return` on the same line as the label. In Walk, the two type-mismatch problem messages are wrapped by hand rather than the way the formatter wraps them. This is the same drift being cleaned up in neighbouring sources. I want the file to match what clang-format produces, with no change in behaviour, so that later formatter runs leave it alone and future diffs stay small.

This file is only out of step with the formatter, not wrong. TypeName maps each json::value_t to a name, with number_integer and number_unsigned both falling through to "integer" and default giving "null", but every case keeps its return on the label's line. In Walk, the int_or_string branch and the TypeMatches failure each push a problem built with fmt::format, and those calls are wrapped differently from the formatter's output. I'm going to put each return on its own line under its label and re-wrap the two push_back calls so the path comes first and the fmt::format call follows on its own lines. The mapping, the fallthrough, the message text, the argument order and the early returns all stay exactly as they are.

I'm not adding suppression comments or a custom style tweak to keep the old one-line cases. The other sources are being brought in line with the same formatter, and one consistent style is the whole point. The risk is an accidental edit, for example a dropped case label breaking the integer/unsigned fallthrough, or a string literal being changed. Existing tests covering the "must be of type" messages should keep passing unchanged, and that is the check I need. Running the formatter again afterwards should make no further changes.